The main window places itself badly. On a first run it covers the whole screen, taskbar and desktop panels included. A stored place is restored even when the window could not be used there: too small to handle, far larger than the desktop, or off every screen. Closing then saves such a place again. I want the first run to fill only the screen's available area. A stored place should come back only where the window is usable, and an unusable place should never be saved. Two smaller faults should also go. A click on the empty window after a selection should not jump back to 1967. The slide-show re-sync should not lose an item's code.

Today the window reads MainLeft, MainTop, MainWidth and MainHeight through storedTwips, which turns anything that is not a number into a default. The defaults are 0, 0 and the screen size in twips, so the first run puts the client area over the full screen. The old test pins exactly that: Left and Top are 0 and Width and Height equal ScreenWidthTwips and ScreenHeightTwips. Nothing checks whether a stored rectangle makes sense. A left of -150000 or a width of 9999999 is taken as it is. The same happens on close, so a bad place keeps itself alive.

I want the first run to fit the whole frame, not just the client, to the available area. So the test compares frameGeometry with the area and checks that Left and Top are the area's origin times 15. To make this testable I need the tests to force an available area. I'll look for an override in the screen layer, or add one as setAvailableAreaOverride. I run three areas: the full 800 by 600, one with a bottom panel, and one offset at 48,30.

For stored places I'd rather have one usability rule than separate clamps per value. storedTwips gets a found flag so that "nothing stored" and "stored but unusable" both fall back to the first-run place. The rule works in pixels. Each side must be at least 100. Neither side may exceed twice the combined desktop. Some available area must show at least 100 by 50 of the window. Clamping into the area looks tempting, but it would move windows that a user deliberately parked partly off screen. The cases keep those: -4500,-60 survives, and so does 9000,7500 with 6000 by 4500, which shows 200 by 60 pixels. The bounds do not get hit exactly. A left of 11250 leaves only 50 pixels visible and is refused. A top of -9000 with height 6000 misses the screen. Widths of 1200 twips are 80 pixels and are refused, and a height of 200000 is beyond twice 560.

The same check guards saving. The closing test stores a good place and sets the window to each unusable rectangle before cmdExit_Click: off to the left, 15 twips wide, 15 twips high, and far below. Afterwards the old values must still be in the store.

Other parts of the file follow the wider rework. The print checkboxes move into the booklet panel and the sound labels into the sound panel, so the tests reach them through pnlPrint and pnlSound. isForm1Loaded becomes IsMainLoaded, now that Form1 is provided as the MainView. The taskbar test currently waits 800 real milliseconds, which is slow and timing-dependent. With a tick source from the clock layer I can hold time still and pin the edge. At 749 ms after the switch a resize still leaves the bar hidden. One more millisecond later a user resize shows it again.

Two behaviour fixes get their own tests. After cmdYR_Click(5), a click on the client must not reset panYear to 1967. FirstClickPending must be cleared and cmdYR[1] must stay enabled. After selecting an item through mnuStuff_Click(1), a pending slide re-sync in Form_LostFocus must leave YearCode unchanged, since the photo steps search for that code.